Batch replace over JSON is a stub today: `grep_core_batch_replace_json` ignores its input, records "not implemented" as the last error and always returns a failure report. Callers cannot apply edits across many files in one call. It should read a list of line edits, either a bare array or the `edits` array of an object, where each edit names its file with `file` or `file_path`. It should apply them so that each file is read and written once, and a failing file does not undo the others. It should return a report with success, files modified, total edits and one error per failed file. Malformed input should give a clear failure and touch no file.

Right now the function takes the instructions text and never looks at it. It sets the last error to "grep_batch_replace_json: not implemented" and hands back a strdup of a fixed document: success false, zero counts, a single "not implemented" error. The header already promises a report document that the caller frees, null only when it cannot be allocated. So the job is to build that report out of real work, using the line edit engine that `apply_file_edits` exposes. That engine takes a path plus an array of `line_edit`.

Since `apply_file_edits` takes all the edits for one file at once, I group edits by the exact path text, in the order paths first appear, and call the engine once per group. Calling it once per edit would read and rewrite the same file repeatedly. Later edits would also see line numbers shifted by earlier ones. A group either applies or fails as a whole, and files written earlier in the call stay written. I document that in the header. The input is parsed with yyjson. The edits array is either the root array or the `edits` member of a non-empty root object.

I handle three input failures up front, each with a fixed document and a last error. Null or empty text gives "Empty input". A parse error gives "Invalid JSON", unless yyjson reports an allocation failure; that case returns null. A missing or non-array edits member gives "Missing edits array". Memory failures while grouping also return null, and they happen before any file is touched. Carrying on with a dropped edit or text would apply a batch nobody asked for. Null therefore means out of memory, never a partial silent batch.

I keep the per-element rules lenient and predictable. Elements that are not objects, and empty objects, are skipped. When `file` is present it decides alone, so a non-string `file` skips the edit even if `file_path` exists. `start_line` defaults to 1 and `end_line` defaults to `start_line`. A present but non-integer line number becomes 0, and I let the engine reject it rather than guess. Integers keep only their low 32 bits as a signed value. A non-string `new_text` becomes null. I copy the path and text strings so the document can be freed before any file I/O. Each group's edits are released right after its apply call.

The report counts every grouped edit in `total_edits`, including those in failed groups. `files_modified` counts groups that applied. Success means no group failed, so an empty edits array reports success with zeros. Each failure adds a string of the form path, ": ", then the last error message. Paths and messages may hold bytes that are not valid UTF-8, so the error string goes through `qg_json_escape_append`. Whether that replaces invalid bytes with \ufffd, as the header now promises, still needs a look. I expose the helper `batch_append_group_error` in the header so tests can drive it directly. If the error buffer or the final printf runs out of memory, the function returns null.

Tests should pin down the following. The three fixed failure documents come back byte for byte. Both the root-array and object forms are accepted. Two edits to one path land in one call, and lines given out of order in the input still apply correctly. The `file` over `file_path` rule holds. Line defaults apply when start or end is missing. One bad file among good ones yields success false, the right counts, and an error entry naming that path. The report must parse as JSON even when a path contains invalid UTF-8.